The performance state, meaning the playing, recording, playback and warm-up logic, lives under the view directory as CPerformance, even though it is not a widget. It gets used apart from the keyboard view, for example by this JACK latency and underrun probe. It should move to its own performance area under a plain name, so that non-UI callers no longer depend on a view header.

This probe builds a performance object straight on CCombinedMidiDevices with a null or RtAudio JACK wave-out. It calls Create() and then sets m_bSynth to pick either General MIDI or the built-in synth. It pulls in view/CPerformance.h to do that. The class is moving into the performance directory as Performance, and its header becomes performance/Performance.h. So this file has to follow: swap the include and rename the type in GeneralMidi and in Underruns. The constructor arguments, Create(), and the m_bSynth setup keep the same form in both functions, and nothing else in the file needs to change.

The other users change along with it: CRuziZidView's base class, CWarmUpRunner, which moves too, CTemperamentSelect, and the tests that use kMaxPlaybacks and kMaxPendingMidiIn. The translation context also changes from "CPerformance" to "Performance", and that probably means the translation files need a look. I am not keeping a typedef alias for the old name, because a clean rename makes any user I missed fail to compile. For this file, a successful build and link of the probe is the real check. Its runtime behaviour should be the same as before.